The batch schedule builders (fixed-rate, variable-rate and corporation plans) each carry their own copy of the same routines. Each one saves and restores the basic settings, builds the memo title line, titles both memos, opens and closes a one-part schedule, skips the steps before a late first bonus, and clears a part before building it. The copies already differ in small ways, and every fix has to be made several times. I want one shared version of each routine, with every table, title and work name coming out exactly as today.

Right now st_ikkazu resets TotalsM and TotalsB, disables Button15, and copies six text fields into BatchSettingsMemory in a fixed order. end_ikkazu writes them back field by field. It sets Edit13 twice, sets Ed0_wari after Ed0_moto, calls PRset1 on Ed0_kin, and ends with Ed1_mm5Change. I want both sides to go through keep_basic_settings and write_back_basic_settings. That only works if those helpers keep the index layout (nen, tuki, wari, Edit13, moto, kin), the write-back order and the two trailing calls. Otherwise dependent fields recompute differently. The totals reset and the Button15 disable also need a home. I still need to check whether keep_basic_settings covers them or whether they belong back in st_ikkazu. The corporation code reads BatchSettingsMemory[4] directly, so the layout must not move.

The memo heads come from three near-identical builders: corporation_head, fixed_rate_head and variable_rate_head. They differ only in the stream name and the table name between the ＊＊＊ markers, and each checks equal_principal for the opening. One batch_head(stream, table) on the form covers all three, and each caller keeps only its table text, such as the fixed-rate 月次返済表 or the corporation plan name. I will check character by character that the strings are unchanged, for example that "返済）＊＊＊" plus the table plus "＊＊＊  -- by." matches the old concatenations. replace_first_line moves here out of the corporation file's anonymous namespace. Titling both memos after Bt0_allClearClick becomes batch_titles, so the cleared-then-titled sequence lives in one place.

all_mon and all_bon differ in only a few places. all_mon sets Ed0_wari to "0", sets the years and clears NextPrincipalB. all_bon sets Ed0_wari to "100" and clears NextPrincipalM. The bonus side uses the interval as its step, commits the steps before a late first bonus, and counts payments from Ed1_Bzankaisu. Each ends with its own totals routine before end_ikkazu. I would rather factor out the opening and closing, plus the pre-bonus skip, than keep two loops. The skip keeps its exact condition: nothing when bonus_interval() is at least bonus_first_months(), otherwise first/interval commits. It returns the step count so the caller can credit the covered months. The monthly path must still compute n before st_ikkazu. It must not call PRset1 twice, as the old all_bon did. It has to keep the `i > 1` hold and the break on a failed commit.

The part-building in build_both_parts and in Button66/Button67 is the same sequence each time: PRset1 on Ed0_kin, the M or B clear, then the build only if Edit1 or Edit6 has tag 1. That becomes build_part, which returns whether the part was present so the Label_m/Label_b logic still works. The single-part buttons add the work name and the information beep. Button66 must still set "KoM" even when the monthly part is absent, as it does today.

The literal column 13 in stamp_six_month_tables becomes schedule_col::kBonusSettings. I will confirm that the constant is 13 and that other readers of that cell use the same name.

Tests should pin the exact title lines for standard and equal-principal loans in each builder. They should check the bonus stamp in StGr1/StGr2 at kSettingsRow, and that the basic settings round-trip through a batch. A bonus schedule whose first bonus month exceeds the interval must produce the same leading no-bonus rows. The single-part buttons must leave "KoM" or "KoB" in Ed555 whether or not the part exists.